A stale lock file whose PID is dead is still treated as busy whenever someone holds an flock on it. Anyone able to read the lock can take that flock, so a plain reader can keep a dead lock from being replaced for as long as it likes. An flock should count as a sign of life only while the lock's real holder keeps showing activity, as a working cellpost does.

Today `clear_stale_lock` returns busy if `holder.flocked` is set, if the lock is empty and `written_lately` finds its mtime newer than `kLockWritingSeconds`, or if the recorded PID, when it is not our own, is alive. The flock check has no condition attached. I keep the flock because a holder in another PID namespace can look dead to `process_alive` and the flock is then our only evidence of it. I can't just drop the flock, because that would wrongly clear such holders. Requiring an exclusive or particular kind of flock doesn't help either, since any reader can take one. What a reader cannot do is touch the file; only its owner can. So I treat a flocked lock as busy only when its mtime is newer than `kLockTimeoutSeconds`, the span a working holder may go without a sign. I generalise `written_lately` into `written_within(st, seconds)` so the empty-lock case and the flock case share one time check. The comment about empty locks moves to the call site next to the new explanation.

An flocked lock with a live PID other than our own stays busy through the PID check, so only dead-PID, own-PID or garbage locks are affected. The StaleIsReplacedAtOnce test needs a case where a read-only descriptor flocks a dead-PID lock. Its mtime must be aged past the timeout and not just past the writing window, and the lock must still be taken at once.